The comment on Qor_FS_Internal_FileOperation_ReadData only says that an answer disagreeing with the device's count gives 0x020C0003. It does not say how each read answer relates to the device's progress. Callers need that stated exactly so they know when a short answer is an error and where each byte belongs.

Today the comment promises that every stored byte was sent by the device for its place. It also says an answer that disagrees with the device's own count gives 0x020C0003, and a transfer that stalls past timeout ms gives 0x020C0004. It does not say what one answer should contain. It could be any chunk, checked only against a final total, or exactly the new bytes. That gap lets a short answer look acceptable if it is checked only at the end. I want to state that each read answer carries the bytes by which the device's transferred count grew, starting at the point where that growth starts. An answer shorter than the growth is then an error, the same 0x020C0003 as a count that does not match what was received. I reuse the existing code rather than adding a new one, so callers keep a single check. The stall case and its 0x020C0004 stay as they are.

The reading code probably needs a look to confirm it checks each answer this way. It should not just compare totals at the end. Tests should cover several cases. An answer that matches the count's growth should be placed at the offset where that growth begins. An answer shorter than the growth should fail with 0x020C0003. A final count that differs from the bytes received should fail with 0x020C0003. A transfer with no progress for longer than timeout should fail with 0x020C0004. In every case, *size should report the file's size on success.